A SCREEN_WIDTH or SCREEN_HEIGHT setting in preferences that is far too small, such as 1, is taken as it is. The game then opens a window that shows and answers nothing, and it saves the value back the same way. Such values should be refused like other broken lines, and the warning should say which window sizes are accepted.

Today a word like "wide" or a number too large to hold is rejected with "ignored (not a window size); using 1024" (or 768 for the height), and the default is used. A value of 1 parses fine and passes, so nothing guards against a window too small to be useful. The real fix belongs in the preferences reader, where it needs a range check: 320 x 240 up to 16384 x 16384, with 0 x 0 still meaning the desktop's size. I give the range in the message so the reader knows what to write, rather than keeping the bare "not a window size". That means every existing expectation for that message grows the same suffix, for both width and height. The overflow case must keep failing, now with the longer wording.

In this test table I update the two existing window-size cases to the longer text and add a WindowSideOfOne case in which SCREEN_WIDTH = 1 falls back to 1024 with the full message. The test pins the exact wording, the line number and the fallback value. The other suite gains a WindowOfOnePixel file case that covers the whole-game path. I still need to confirm that 0 stays accepted on each side.